Today the MainWindow widget itself owns the serial connection, the port preselection, the sequence runner and the control-server hookup. A headless or scripted run therefore needs a full window to drive the stage. The control logic should live in an owner that sits above the window, and the window should become only a view of it. The app and every test harness have to keep working as they do now.

This file is a small standalone driver. It builds a MainWindow on the stack, preselects the port on it, shows it, triggers actionConnect through MainWindowProbe and waits up to 5000 ms for pushButton_home to become enabled. Then it clicks home and takes the SequenceRunner from window.sequenceRunner() to run a Sequence::linearScan. Because preselectPort and sequenceRunner sit on the window, the window is the owner of the session. That is the coupling I want to undo.

I am moving that ownership into a Panel that owns the MainWindow and exposes it through window(). Panel takes over preselectPort, setHeadless, startControlServer and sequenceRunner. I could leave forwarding methods on MainWindow, but that would keep two owners of the same state, so callers should go through Panel instead. Here I construct Panel, bind a MainWindow reference from panel.window() so the probe, show() and the UI clicks stay the same, and move the port and runner calls to panel. The same edit has to go into each test rig and into the application main.

Order of destruction matters. The reference must not outlive Panel, and in this block both end at the same closing brace. The existing connect/home/scan flow, with its timeouts, should keep passing unchanged, and that shows the runner reached through Panel drives the same window.